When the DVR answers live setup requests more slowly than the exchange timeout, opening a new live view right after closing one can start the wrong stream. The closed viewer's exchange is given up and its late setup answer is dropped. The new exchange then waits only the normal timeout after that answer, takes it as its own, and sends a start carrying the closed viewer's setup value. Separately, a live thread waiting for answers still owed can wait forever and miss a DVR closing its connection. The new exchange should wait for its own answer, and the owed-answer wait should be bounded.

Today, when a live exchange waits past m_liveExchangeTimeout, RunLiveSetup gives it up and pushes the kind of answer it still owes onto m_owedAnswers. The next exchange sets `since` when it begins, sends its setup, and resets `since` once the send returns. If OnLiveSetupAnswer then matches an owed Setup answer through TakeOwedAnswerLocked, it keeps that answer in droppedSetup and sets `since` to now. The live thread waits one timeout from there and, if nothing else comes, takes the dropped answer as its own and sends a start with its value. With no dropped answer but answers still owed, the thread calls `m_liveTurn.wait(lock)` with no bound.

The first failure is a DVR whose command answers always take longer than the timeout. The given-up setup's answer arrives late and is dropped. The new exchange's own answer comes about as late again, but the thread only waits one timeout after the dropped answer, so it takes the dropped answer first. That starts the stream for the closed viewer's setup value. A bigger fixed timeout would only move the threshold. The better fix is to measure how long the DVR took over the given-up request and wait about that long again. So I want each owed answer to carry the time its request went out. TakeOwedAnswerLocked will return that time as an optional instead of a bool. OnLiveSetupAnswer will store droppedAfter as the time from that request to the answer's arrival. The wait then becomes the larger of the timeout and droppedAfter times 3/2. The extra half covers jitter without waiting forever.

To do this, LiveExchange needs a requestSent time alongside `since`. It is set when the exchange begins, again when the setup send returns, and whenever the exchange moves on to awaiting the start (both on an accepted answer and when the dropped answer is taken). There is one ordering subtlety. The setup send can be held up long enough for the dropped answer to arrive during it. In that case, moving `since` to the end of the send would wrongly push back the dropped answer's clock. So after the send, while the exchange is still its own and awaits its setup answer, I record requestSent, but I touch `since` only when droppedSetup is empty.

The second failure is the unbounded wait while answers are owed and none is dropped. During that wait nobody reads the live socket, so a DVR that closes it goes unnoticed. I will wait until `since` plus twice the timeout and then return to the socket. The exchange stays under way, and the next asker gives it up by the usual route. That route will record the owed answer together with its requestSent time.

Teardown must still end every one of these waits. The new wait is a `wait_until` on the same condition variable that a teardown notifies. It also rechecks m_torndown and the serial at the top of the loop, so DestroyConnections still gets m_setupsSending back to zero. I'll update the comment there and in the class description: the thread can now be waiting for owed answers, or sending either the setup or the start.

Tests need the simulator to delay answers only on the command connection; otherwise the live connection's own traffic would be slowed too. With the timeout at 250ms and a 500ms command delay, opening a viewer, closing it and opening another should log "the last one was left unanswered". The test should also show exactly one start carrying the second setup's value, no frames for the first viewer, and no frame requests before the start. I also want to check two other things. First, a dropped refusal taken as the exchange's own ends the exchange without a start. Second, closing the viewer or tearing down the record during the dropped-answer wait releases the thread promptly.